The batch runner's source does not follow the project's formatting conventions. One-line function bodies sit on the signature line, and the compress call wraps awkwardly. Reformat it to the agreed style, without changing behaviour, so formatter checks pass and later diffs stay clean.

Right now `Runner::defaultWorkers` and `Runner::stop` are written as single-line definitions with the body on the same line as the signature. In `Runner::compressed`, the conditional that picks between `Compressor::compressInPlace` and `Compressor::compress` is indented past `settings_.inPlace` on the `finished.result` line, so the `compress` arguments spill onto a deeply indented continuation line. This is probably what the configured formatter no longer produces, perhaps after a settings change that stops short functions from staying on one line.

I'll expand the short functions into normal braced blocks. I'll also break the assignment after the `=` and indent the ternary so that the `compress` call fits on one line. Nothing semantic changes: the `std::max` expression, the `stopped_` assignment, the `settings_.inPlace` choice and the catch handlers all stay exactly as they are. Running the formatter over the whole file, rather than hand-editing, keeps the result reproducible. No new tests are needed; the existing runner tests should still pass, which confirms behaviour is unchanged.